Computing the passing names for a group of logs, as done when merging persons, currently loads every log's chains into one shared store at the same time. With about a hundred logs that store grows to around a hundred thousand records, which makes the step slow and memory-heavy. The result, meaning which names are used by many chains and played most by few, must stay the same. Only the memory footprint should shrink.

Right now FilePassingKeys calls BuildStoreFromStatistics with counters-only parts plus chains over every id at once. That fills a single AnalysisStore with the chains of all the logs, and only afterwards does it call PassingNameKeys on that store. The store's size grows with the total chain count across all logs. That is what blows up for a batch of a hundred logs. The key fact is that a chain never reaches past its own log, so I don't need all logs' chains together to count how names are used. I can take each log in turn: read its digest without encounters, holdings, renames or pairs, read its chains, reset one scratch store, and file them with FileDigestChains the same way merging persons does. Then I take NameKeyUses of that store and add it to a running sum. The passing keys come from the summed uses at the end. The scratch store stays small, and the recordOf/firstOfName buffers are reused across iterations.

I could keep the single combined store and just trim it. But summing per log is simpler and exact, because nothing crosses log boundaries. This relies on PassingNameKeys being expressible over summed per-log uses. That means the sum type, NameKeyUses and the PassingKeys method have to live elsewhere, and the scratch store needs HoldersChained set. Errors from either read return false, with the error filled in. The ids parameter can become a const reference, since it is no longer moved. A test should check that the passing keys across several logs match what the old combined store produced.